Sprite-sheet records register themselves with the global sheet list when constructed and then live until the process ends. Nothing can release them or the GL textures behind them, so tests cannot start from a clean state between cases. The per-sheet queues and effect lists sit loose on the record, and every caller handles them directly. I want the sheet registry to own its records and to be able to unload them. The lightmap pass should keep drawing and emptying each sheet's light queue exactly as it does now.

Today `drawQueuedLights` clamps `texture.lightCount` to `kLightCapacity`. When the sheet has at least eight vertex values, it binds the sheet's texture and draws each queued `LightSprite` that passes `withinLightRange`, rebuilding the vertices for each light. Afterwards, whether or not anything was drawn, it resets the first `count` slots of `texture.lights` to a default `LightSprite` and sets `lightCount` to zero. `renderLightmap` walks `allTextures` as raw `Texture*` and skips sheets whose count is not positive. The Texture record is changing: the batch, light, burst and flicker storage moves into one queues member, and `allTextures` becomes a vector of `unique_ptr`. Every access here has to go through `texture.queues`, and the loop has to bind by `const auto&` to the owning pointer instead of copying a raw pointer.

I will hand the reset to the queue type's own emptying helper instead of keeping the `std::fill` here. Then the rule that a light lives for exactly one pass is written in one place, next to the storage. I still need to check that the helper clears the same slots and zeroes the count, because the code here clamped with `std::min` before filling. The camera header moves from app to core. This file also needs the view header, probably for the camera or viewport values used in the pass. A test should pin down that after `renderLightmap` every sheet's light count is zero, including lights skipped as out of range. It should also check that sheets with an empty queue are left untouched, and that the pass runs cleanly over an emptied registry.